The simulator's description of generated signals covers only normal measuring. It does not say what analog inputs carry while a calibration mode is set, or that a counter whose source pin has a comparator may see no edges. Users need both stated so they can predict readings.

This header comment specifies what the simulated boards produce. For analog inputs it gives the relation F * (s + O) ~ v. For counters it tabulates F per Kind and covers count-down and reset. It assumes the inputs always carry the connector signal and that every counter source sees every edge. Now the board has a calibration mode, with -1 meaning off, and QlSetCalMode switches the inputs to a reference. Counter sources on comparator pins gate edges with the DACs and AC/DC switch last loaded, either at power-on or by QlUpdateParams with TriggerLevelDacs. So the document is incomplete on both points.

I don't want to repeat the reference level or the comparator rules here, because they depend on the adjustment record. Instead I point to simulator/CounterAdjustment.md for both. Here I state only the consequence: F = 0 while the wave does not cross both trigger levels. Tests should check that a calibration mode yields the DC reference and that an uncrossed comparator stops counting. That note still needs to be written with the actual levels.